The header comment of the number and tyre-size text tests says the locales' symbols are handed in "as any face hands them". That phrasing is vague. The comment should say plainly that they come from the desktop or the page, so readers know which callers the tests stand for.

The file's opening comment describes what the tests cover. They check what each reader takes and refuses and what each writer writes. They check that everything written reads back in every locale of the fuzzers' table, and that reading grows in step with the text. Only one phrase is weak. "As any face hands them" leans on an internal word, "face", that a newcomer may not understand. The real callers that pass locale symbols into the plain C++ in text/ are probably the desktop front end and the web page. I want to name those two so the tests' intent is clear.

This is a wording change only. The includes and test code stay as they are. I rewrap the lines to keep the width, and I keep the note about rows marked "found by fuzzing". Other comments in the project that use the same "face" wording probably need the same edit, so that still needs a look. No test behaviour changes, so no new assertions are needed.